The strict forecast reader has no limit on how much it reads from a single line or word. An input that never ends, such as an endless run of blanks, digits or NUL bytes, keeps it reading forever. It should stop after a bounded read. It should refuse a line longer than 1024 bytes and a word longer than 128 bytes, with a Spanish message that names the line and, for a word, shows its start. A test should pin this down.

Today the reader goes through the input byte by byte with SkipBlanks and TakeWord. TakeWord keeps only the first kWordLook bytes of a word for messages, but it goes on consuming until it meets a blank or a newline. Neither helper counts how far it has gone. So an endless word never returns, and neither does an endless line of blanks, or a line that has one "1 " and then spaces forever. I could put counters into those two helpers, since the structure invites it. Instead I want a shared bounded line taker, TakeLine with kLongestLine, and a word splitter, WordsOf with kLongestWord, so that each line is capped once and other strict readers can probably reuse them. TakeWords then checks each word against kLongestWord before TakeWordOfRow parses it. That means an overlong word is reported as kWordTooLong rather than as a malformed number.

The header comment, the error enum and ForecastFileMessage all need the two new errors. The limits are printed with GroupedNumber, so they read "1.024" and "128". For the test I want a streambuf that yields a given start and then one character forever, and that counts the bytes it hands out. There are four cases. An empty start with NUL bytes should fail on line 1. Two good rows followed by "1 " and then endless spaces, or endless '1's, should each fail on line 3 as too long. A 203-byte word on line 3 followed by endless spaces should fail as a word too long, with its shown start ending in an ellipsis. Each case must stop within a generous 2 MiB of bytes read.